Today, inverting the information matrix over only its free parameters works only from a PARA's own free-parameter list and parameter count. Fits with an extended layout, such as the sieve fit that adds per-stratum sieve positions, must temporarily overwrite PARA's counts to reuse it. Callers should be able to name the free positions and the matrix order directly.

Right now invert_E reads para.num_free_params and para.free_params. It copies the restricted block of E into out and checks it with explosion_E before and after invv. It then scatters the inverse back into a num_params-square matrix, with zeros in the fixed positions. The sieve KLZ fit needs an inverse over P plus its sieve positions. To get that it overwrites PARA's counts under an ExtendedLayout guard that later restores them, which is awkward and ties the inverse to a mutable PARA. I'll split the work out into an inversion that takes a vector of 1-based free positions within 1..n. invert_E then becomes a thin wrapper that builds that vector from free_params and passes num_params, so existing callers keep the same behaviour.

A vector, rather than an IVector, lets the new engine-based sieve model build its own position list. The 1-based convention has to stay exact: p(i) reads free_positions[i-1]. Positions must not exceed n, and n must stay within the caller's matrix bounds; I probably should check the sieve side respects that. A test should show that invert_E and the explicit form with PARA's list give identical outputs. It should also confirm that fixed positions come out zero and that a zero row still returns 1.